When a report's range fails verification, the NOT VERIFIED line gives only the problem. It does not say which journal key it was checked against, or whether that key was pinned. Failed reports should name the key and its pinning, as passing reports already do, so a reader can tell what the check relied on.

In ReportVerifier::forRange, v.key and v.keyFrom are filled only on the success path, after the state becomes Verified or Unpinned. Every early return that leaves the report NotVerified, such as a non-zero verdict.status or the later checks, returns with an empty key. So the text rendering has nothing to say about the key. My fix is to copy the key and its source from the Verdict right after journalProblem, before any return, and drop the late assignment. I guard the key with an isEmpty check, because a verdict that never reached a key, the "empty" case, should stay keyless rather than get a short form of nothing.

ReportVerification::text then needs a NotVerified branch. If there is no key, it keeps the old message. If there is a key, it appends the pinned wording, or "checked against an unpinned key" when keyFrom is empty. In the tests, status 1 and "replace unsealed" should now expect the pinned suffix, and "empty" should expect none.